When the device map of the sector reader is changed during a session, the reader keeps reading from the device it already holds open for that name. One case is the wizard going Back and a different image being attached as physical disk 0. The new mapping is silently ignored until something else happens to close the device, so data from the old volume is read and saved as if it came from the new one. Any change to which file or device a name points to should take effect on the very next read or write.

Today the reader exposes `deviceMap` as a public map that anyone can assign into. Reads and writes go through `cached`, which returns the open device in a slot as long as `slot.device` is set and `slot.name` matches the requested name. It only resolves the path through `ResolveDevicePath` when that check fails. The slot is keyed by name, not by path, so remapping "\\.\PhysicalDrive0" to another file leaves the old device in `reading_` or `writing_`, and every later read still hits the old file. The only thing that resets both slots now is `setOpener`, and that is why tests calling it after assigning the map happen to work.

I want every map change to reset the open devices, and a public field can't guarantee that. I'll make the map private as `deviceMap_` and add `mapDevice`, `unmapDevice`, `setDeviceMap` and a const `deviceMap()` accessor. I'll also pull the slot reset into a private `closeDevices()` that `setOpener` shares. Comparing paths inside `cached` would also work, but it would re-resolve on every call, including /sys/block and mount-table lookups for unmapped names. Closing on mutation is cheaper and puts the rule in one place. Unmapping needs the same reset, since a name that falls back to automatic lookup may now resolve elsewhere.

Every caller has to move to the new calls. That covers `ChooseSource`, `SourcePaths` (now via the accessor), app startup, and the test helpers and tests that assign into the map. That includes this sector reader test file. The test that matters is in the FAT save test: save once, attach a different volume whose FAT sits at the same sector under the same name, save again, and check that the new contents come out rather than anything read for the first run.